The register-image helpers (parsing an image, applying it to the simulated module, dumping it back to text) live in the old Lumivor::Ctl namespace. Yet the library's image-file bus backend depends on them, which ties library code to the command-line tool's namespace. They should sit inside the library's own internal namespace, next to the bus backends and readers that use them. Their behaviour should not change.

Today parseImage, applyImage and imageText are declared and defined in Lumivor::Ctl. They refer to Sim::SimulatedModule and Io::excerpt by relative names that resolve only because they sit inside Lumivor. ImageBackend::begin and end call them as Ctl::parseImage, Ctl::applyImage and Ctl::imageText. The bus backends are themselves moving from Lumivor::Bus to vexar::detail::bus, and one of the fuzzers is being reworked to live inside vexar::detail. So the image helpers should move to vexar::detail as well. The backend then reaches them unqualified from its nested namespace, and the Ctl:: prefixes go away.

Moving the namespace breaks the relative lookups. The simulated module is staying in Lumivor::Sim, so every mention becomes fully qualified as Lumivor::Sim::SimulatedModule. That covers the writeCallback call in applyImage and both header declarations. The excerpt helper is reached as io::excerpt, presumably because the io helpers are also moving under vexar::detail; I still need to confirm that namespace exists. I considered adding a using-declaration instead, but spelling out the names keeps the header free of namespace leaks. The header and the source must change together. Any other callers of Ctl::parseImage, such as the command-line tool or tests, probably need updating too. The logic itself does not change: reset, registers, then bytes through the write callback. The error messages keep the same text. A test should round-trip an image through parseImage, applyImage and imageText and still produce identical text.